The frame-sequence player class is still called CSequencePlayer, and the sequence type it holds is TFrameSequence. The rest of the code is moving off the C/T prefix convention. The player and its sequence type should get plain names, SequencePlayer and FrameSequence, so that naming is consistent and readers are not misled about what kind of type each one is. Behaviour must stay exactly the same.

The player is a small helper held by the animated controls. Each control keeps one as m_player, constructed with *this. Start resets uCurrent to 0 and starts the timer. StartIfAutomatic starts it only when bAutoStart is set. OnEvent ignores anything that is not UIEVENT_TIMER with kSequenceTimerId, and anything arriving while sPattern is empty. StartTimer and StopTimer go through the owner's CWindowUIManager when one exists, and the destructor stops the timer. None of that logic needs touching. The only problem is the C prefix on the class and the T prefix on the sequence type, which no longer fit the convention the project is adopting.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point. In the implementation file, every member definition's qualifier changes to SequencePlayer::. The header's class name, constructor, destructor, deleted copy operations and the Sequence() accessors change, and Sequence() now returns FrameSequence. The controls that embed the player need their m_player declarations and GetSequence return types updated. I still need to search the project for any other uses of either old name. No new behaviour needs testing. A clean build plus the existing sequence tests (start resets to the first frame, autostart starting the timer, timer id filtering) should confirm that nothing changed.